The runtime error type that the engine, importer, search window and tests throw and catch lives under the GUI toolkit as toolkit::RuntimeError. Non-GUI code has to depend on the toolkit just to report errors. Move it to a neutral base home so the engine and command-line tools stand on their own.

Today this engine-open test includes "toolkit/runtime_error.h" and catches toolkit::RuntimeError. It then checks that opening a file left with an unfinished change fails with number 3051 and a description containing "did not finish". Nothing in that error belongs to a GUI. It is the engine's number-and-description error. Yet the product_db error helpers such as EngineError and ErrorFromSqlite, the price import writer and CLI, the create-db tool and the fuzzer all reach into toolkit for it. I'm moving the type to base/runtime_error.h as base::RuntimeError. I'm doing this instead of leaving a forwarding alias in toolkit, because an alias would keep the dependency in place and hide it.

The rename has to land everywhere at once. That covers the engine_errors declarations, the frmSearch IsAccessList signature, the test_support ErrorNumberOf helper, and every catch and EXPECT_THROW. A catch left on the old name would fail to compile or stop matching. Only the header include moves here; the other includes keep their sort order. Number() and Description() are assumed unchanged, so this test should still pin error 3051 and the "did not finish" text exactly as before, now caught through the new name.